Ray casts against the static collision mesh walk the binary tree one dependent node load at a time, and on large meshes that memory latency dominates. I want ray casts to be faster, but the results must not change at all. That includes which triangle wins when two or more hits lie at exactly the same distance. Today the winner there is decided by the plain walk that visits the right subtree first. Callers read the hit's material, so a different tie winner would silently change behaviour on duplicated or coplanar geometry.

Today `TriangleBVH::raycast` keeps an explicit stack of size `kBvhStackSize`. It pops a node, runs the slab test against the current best distance, and pushes both children so that the right one (`first + 1`) is popped first. In a leaf, a triangle replaces the current hit only if it is strictly nearer. The binary tree is walked level by level, and every level is a load that depends on the previous one.

To cut those loads I am giving the tree a four-wide copy for ray casts. Each `WideNode` holds the boxes of two binary levels in SIMD-friendly arrays, and build fills it by collapsing from the root. A wide walk naturally wants to test all four boxes at once and visit the nearest first. That would change the tie winner: for a hit at equal distance, "nearest box first" and "right subtree first" can pick different triangles, and so different materials. So the new walk has to reproduce the right-first, strictly-better result exactly. It probably needs to record which leaf supplied the hit and use leaf order to break exact ties. Dropping that guarantee in favour of pure near-first order would be simpler, but materials would flip on coplanar or duplicated geometry.

The existing test `EqualDistanceGoesToTheRightSubtreeFirst` no longer proves anything against a near-first walk. Its ray starts at y = 1 over flat floor triangles, so both leaf boxes are entered at the same distance, and a near-first order that falls back to slot order could pass by luck. I am replacing the left leaf's first floor triangle with a thin standing triangle reaching y = 1.5 and moving the ray origin to y = 2. Now the ray enters the left box first, yet the right subtree's triangle (material 3) must still win, at distance 2. I am also asserting `nodes[1].maxY == 1.5`, so that if the split ever changes and the standing triangle lands elsewhere, the test fails loudly instead of quietly testing nothing.

For broad coverage I am writing a reference walk inside the test. It is the straightforward right-first binary traversal over `bvh.nodes`, with a slab test clipped to the current best distance. At each leaf triangle it calls `bruteRaycast` with the current best as the limit, so only a strictly nearer hit takes over. Comparing `raycast` against it checks both the exact distance and the material on every ray.

The scene is built to force ties everywhere. It is a 30 by 30 floor in which every cell triangle appears three times with different materials, so ties fall within leaves and across leaves. Some rays land on cell corners or on the x + 0.5 line, which falls on a cell edge and ties the triangles of neighbouring cells. Thin posts of varied height are scattered by a simple formula so that sibling boxes are entered at different distances, which is the situation in which near-first order diverges. Half the rays are vertical and half slanted, to vary the axis order in the slab tests. Requiring more than 2900 of the 3000 rays to hit ensures the comparison really runs.

One more edge case: when the root is itself a leaf, build creates no wide nodes, so `raycast` still has to handle that tree correctly. Whether it falls back to the binary path or handles the leaf root some other way needs checking. The random-soup brute-force test still covers plain correctness, and the tie tests cover ordering.